The search results window goes stale as soon as the catalogue changes. If a disc is renamed, relabelled or deleted after a search, its rows still show the old label, description and file. They give no sign that the disc is gone, and opening such a row can leave the tree in a confusing state. A user should be able to keep the results open while working on the catalogue and see them follow the index. Rows of a deleted disc should stay visible but greyed out, with their sizes and dates kept. Starting a new search over a very large result set should also stay responsive and not stall while the old rows are freed.

Today the model takes a fixed snapshot of the discs in `start`, and nothing afterwards updates it. `m_store` holds each disc's file, name, description and category exactly as they were when the search began. The side facts are read lazily per disc. A deleted disc therefore keeps its old text, and once its catalogue file is gone, sizes and dates that were never read can't be read any more. `start` also resets the store in place, so all of the old rows are freed right there inside the reset. With a million rows, that freeing is what holds up the user's keypress.

I'll give `start` an optional `ResultStore *old` that gets the previous store swapped into it. The caller can then free it wherever that costs nothing, which is better than making the model own a deferred-free scheme. For keeping up with the catalogue, `followIndex` takes the `RecordSet`. For each disc it looks the file up with `CatalogueEntries::findFile`. A rename is given as a from/to pair and is matched case-insensitively first, so the file name and its side facts move with the disc. The disc's label fields are refreshed from the index. A disc with no entry is marked in a new `m_gone` vector, and its rows come back grey through `ForegroundRole`. `keepFactsOf` forces the lazy facts of a disc to be read before its file is deleted. `appendRows` lets a follow-up search over the same discs add to what is already shown.

The caller has to hook `RecordSet::changed` up to the results window, and that window needs a look to make sure it calls these in the right order. A test should check three things. A renamed file is followed even when the case differs. A removed entry greys out exactly that disc's rows. Facts read through `keepFactsOf` are still there after the file is gone.